When a Sim's name contains an ampersand, such as "Bram & Bo", the name caption in the viewer treats the "&" as a keyboard-shortcut marker. The character disappears and the following letter gets underlined, so the caption no longer shows the Sim's real name. The caption should read "Name: Bram & Bo" exactly as stored. The list of Sims and the picture sheet's window title already show the "&" correctly and must keep doing so, so any fix has to stay confined to the caption.

The name caption is built as "Name: " followed by the Sim's name from the file's CTSS line. It probably goes into a label or button text where Qt reads a single "&" as a mnemonic marker. That is why a name like "Bram & Bo" comes out mangled. The fix belongs where the caption text is set: each "&" in the name gets doubled, so the stored text is "Name: Bram && Bo" and Qt draws one literal ampersand. I still need to check whether the caption widget interprets mnemonics at all. If it is a plain QLabel without a buddy, switching its text format might also do, but doubling is the portable form.

I do not want to escape the name where it is first read from the file. The same name feeds the List2 row and the PictureSheet window title ("Pictures of …"), and neither of those treats "&" specially. Escaping early would make them show "&&". So the escape applies only to the caption, and the other consumers stay untouched.

For the test, I rename UserB's Sim to "Bram & Bo" in the existing file-selection walk. The expected caption becomes "Name: Bram && Bo" both when that file is selected and when the following file, which lacks a name, leaves it on view. The comment explains why the doubling is there. After the walk, I check that List2's second line reads "Bram & Bo" unchanged. Then I reselect row 1, open the picture sheet, and check that its title is "Pictures of Bram & Bo". That pins the escape to the caption alone.